When a form with a drop-down list is already on screen and a translation is applied, the list keeps the width it had with the old texts. A longer translated item gets cut off. The list should widen to fit its new texts, and its sizing setting should stay as it was.

ComboComponent already writes the translated lines into the combo box with setItemText for as many items as both the translation and the box have. It then restores the selected index. A box with AdjustToContentsOnFirstShow computed its size hint when the form was first shown and keeps that cached value, so new, longer item texts don't widen it. I could switch the box to AdjustToContents for good, but that would change how the form behaves afterwards. Instead I set the policy to AdjustToContents and then back to AdjustToContentsOnFirstShow. Setting the policy anew is what drops the kept size, so the next size hint reflects the current texts. I only do this when at least one item text was set and the policy is the first-show one, so boxes with other policies are left alone.

The test shows a form whose list holds "Copy" and "Move". It applies a much longer German entry and expects the size hint to grow by more than 50 pixels. It also checks that the policy is still AdjustToContentsOnFirstShow afterwards.